The same knowledge is written out several times in the core bindings, and the copies can drift apart. The list of a solved state's quantities and their order appears once in the solve kernel and again in the reference tool that prints the core's own answers for the Python tests to compare bit for bit. The mapping between a failure and its status code is written twice, once in each direction. Pressure-or-altitude decoding is repeated in the solve and process kernels. Each should be stated once, so every path stays in step, with no change in behaviour.

Today the solve kernel keeps, in its anonymous namespace, a list of 33 names for every double of MoistAirState, plus a StateValues template that writes those doubles into a row in the same order. The reference tool that answers "solve" requests builds its own vector of the same doubles by hand, using NAN for a missing dew point. The tests compare the module against that tool bit for bit, so the order is the contract. Two hand-written copies of it mean that adding or reordering a quantity in one place silently breaks the comparison. So I move the names and StateValues into a shared header in the python namespace. The reference tool can then fill its vector through the same StateValues call, and the kernel stops owning a private copy.

The status mapping has the same problem on a smaller scale. StatusOf switches on the failure kind and then on the field. FailureOf switches on the status and sets the kind and field case by case. These are two separate statements of one relation. I'd rather have one table of rows, each holding a status, a failure kind and an input field, and have both functions read it. StatusOf returns the first row whose kind matches, and it also requires the field to match only when the kind is OutOfRange. FailureOf finds the row by status. The trade-off is that a table loses the compiler's warning about an unhandled enumerator in a switch. So StatusOf keeps a fallback return of ArithmeticFault, commented as unreachable, and a test has to stand in for the lost warning.

Edge cases need care. Status::Ok is not in the table. The old FailureOf treated Ok like ArithmeticFault and kept the detail, so when the lookup misses I fall back to the arithmetic-fault row, and I keep the detail whenever the row's kind is ArithmeticFault. Only the fault and Ok carried detail before, so that matches. For PressureTooLow and ArithmeticFault the old code never touched the field, while the table writes Humidity. That is only equivalent if Humidity is SolveFailure's default field, so I have to confirm that before relying on it. StatusOf ignores the field for those kinds, so the extra write does no harm there.

The third copy is the ambient decoding. ConditionsAt here and AmbientAt on the process side both test whether pressureInput is 1. If it is, they set altitude mode and the altitude; otherwise they set the pressure, and both then cast the formulation code. Conditions and ProcessAmbient are distinct types whose members share names. A small template taking the target, the pressure column, the two code columns and the index, declared next to ConditionsAt's declaration, covers both without inventing a common base type.

Beyond this file, the reference tool's own list has to go, along with its ad-hoc Number and Print, which probably move into a support header. Its header comment should point at the shared header for the order. The process kernel's AmbientAt calls the shared template. This file still uses std::find_if, std::begin and std::end, so <algorithm> stays.

Tests should pin down several things. For every non-Ok status, StatusOf(FailureOf(status, ...)) must return the same status. FailureOf(Ok, ...) must yield an arithmetic fault that carries the detail. Out-of-range failures must get the right field and drop the detail. The reference tool's "ok" line must keep the same quantity order as the module's columns, with each named value checked against the physics it claims. An element with pressureInput 1 must produce an altitude-based ambient in both the solve and process paths.